The Win32 checks never test a folder copied or moved into itself when the path hides that. Two spellings escape today's text comparison: a destination reached through a host link or junction that leads back into the source, and either side written with the folder's 8.3 short name. Both cases should fail with the command's own error before anything is written. This should hold for COPY and MOVE, and both with and without ROLLBACK=1. Otherwise an update can recurse into its own source or damage it. The checks also have to build against the tree and string calls, which now take the code page explicitly.

The Win32 check program already runs CheckTreeGuards. The guard logic it exercises compares paths as text. IsSameOrBeneath and IsSamePath trim trailing separators and ignore ASCII case, and nothing more. That works for plain long names. It says nothing about linked\dst\sub being a reparse point back to linked\src, or about "LONGSO~1" being the same folder as "Long Source Folder". The path code is moving to following links through the final path of the opened file (FinalPathOf instead of ResolvedPath). I want checks on real Windows behaviour under Wine that pin down what the guards must refuse.

For links, I rely on run_checks.sh to create host symlinks that Wine shows as links. If the expected files under dst\sub and way\j are missing, I fail the check outright rather than skip it. I also assert that dst\sub carries FILE_ATTRIBUTE_REPARSE_POINT, so that a pass does not come from an ordinary folder. Then CopyTree and MoveTree, and the wildcard form src\* to dst\*, must all fail. Afterwards dst\a.txt must not exist and src\a.txt must still be there. The second layout is subtler. way\j\new does not exist yet, so its final path cannot be taken directly. Windows reads "j\.." lexically as "way", not as "src". So the destination has to be judged by where its existing part really lies. The tree code's DestinationWithin must say the destination is within the source, and copy and move must leave no src\sub\new.

For short names, calling CopyTree directly would not show the user-facing result. So I run the whole program in this process through RunProgram. It uses the same wrapping updater.exe uses: a RollbackPlatform journaling the system files, a Platform built with WithFiles, and rt.rollback pointed at it. The run is unattended: UPDATER_ANSWERS is empty, UPDATER_EXITCODE is "1", and UPDATER_TRANSCRIPT names a jsonl file. I clear the transcript variable afterwards so later checks are not affected. Each case writes a small settings file with MODE, FROM, TO and ROLLBACK and passes "/i" with its name. The settings file is found beside the program, which probably means the work folder must be that folder. I still need to confirm that.

Wine derives the short name from a hash of the long name, so I cannot hard-code it. I learn it with GetShortPathNameA. If that gives nothing, or a name with a space, or the long name itself, the check fails with the name it got. That tells us the premise is missing, not that the guard works. There are three cases. COPY and MOVE go from the long name to short\sub. MOVE goes from the short name to long\g\sub, which puts the short spelling on the source side. Each case runs with ROLLBACK 0 and 1. All six runs must exit 1603 and put an "error" icon event in the transcript. a.txt and g\b.txt must keep their contents, and neither sub folder may exist. The failure text includes the exit code and the events, to make diagnosis easy.

Alongside this, the call sites in this file follow the code-page change. ProfileCache now takes p.codePage(), and the kept-text check in CheckFolders calls Equals with the code page. That makes the new includes necessary: core/startup.h for RunProgram and CreateSystemPlatform, and run/rollback.h and run/runtime.h for the journaled runtime.

I run the two new checks right after CheckTreeGuards and before CheckKilledCopy. Together they fix the behaviour in place: a refusal that comes before any write, the command's error and 1603 rather than a partial tree, and the same result whether or not rollback could undo damage.